Test names across the suite say "designed" for things that really mean different things: the Windows font metrics, the first-run card options, and element values taken from a table. The word is vague and misleads readers. Rename the tests so each name says what is actually meant.

In this file two font tests use "Designed" in their names. DesignedFacesHaveInstalledStandIns checks that Tahoma resolves to an installed substitute such as Liberation Sans. StandInTextSitsOnTheDesignedBaseline checks that the first baseline of Tahoma text lies one pixel size below the element's top, whatever face stands in. In both, "designed" refers to the Windows faces and their metrics. Elsewhere the same word means the first-run card options (kDesignedBackground, designedLook) or the values from the element table. A reader cannot tell which meaning is intended, so I am replacing the word with the specific meaning each time.

Here the accurate qualifier is "Windows": WindowsFacesHaveInstalledStandIns and StandInTextSitsOnTheWindowsBaseline. The test bodies do not change, because this is only a rename. The matching renames elsewhere are kFirstRun constants, firstRunCardLook, FirstRunKeepsTheInitialStates, FirstRunLookPaintsYellowCellsWithoutFrames, ElementsLieOnTheBandInCreationOrderWithTheirTableValues and the comment about the card frame's place off the band. A grep for any remaining "designed" in code and test filters is still needed, since test names may be referenced in test filters.